At startup the program writes its default settings only when the settings file does not exist. If the file is there but lacks keys, because it was cut short or edited by hand, the missing keys read as empty, and the player starts with a volume of 0 and other broken values. The startup should fill in every default the file lacks without touching any value already present, including empty ones. A complete file must come out byte for byte unchanged, and a missing file must end up exactly as the full defaults would make it.

Today the ini layer has WriteProfileStrings. It first checks the path and every entry's trimmed section and key for line breaks, then applies all entries as one ChangeLocked edit with SetValue, which overwrites. That suits the first write of defaults but not completing an existing file, where a present key, even one with an empty value, must keep what it holds. One option is for the caller to probe each key with GetPrivateProfileStringA and then write only the gaps. That takes many separate opens, and another program could change the file in between.

So I'll add AddMissingProfileStrings beside WriteProfileStrings. Inside the same single locked change it skips any entry where document.Find(section, key) succeeds, sets the rest in order, and counts them. It returns the count, or nullopt when validation or the write fails, with GetLastError set as WritePrivateProfileStringA sets it. The validation is shared, so I'll pull it into an anonymous-namespace ValidEntries that sets ERROR_INVALID_PARAMETER once. The header needs <optional> and a declaration. Startup then calls a completion step every time instead of writing defaults only for a missing file. That completion step is probably built on the ini function, but it still needs a look.

Tests should pin down that missing keys are added while present ones keep their values, including empty values, foreign keys and foreign sections. A second completion must change no byte. With no file, completion must give exactly the same bytes as writing the defaults.